Measuring many individual items, files as well as folders, costs one `du` process per item, which is slow when there are many of them. Sizes for a whole list of items should come from a few batched runs. Each reported size must match exactly what a single per-item measurement would give. Any item the batch cannot vouch for should be left out, so it can be measured on its own.

Today duSubfolderSizes runs `du -k -0 --max-depth=1` and its `-l` twin over the parents, split into a few groups measured side by side. It keeps the records both runs agree on. That batching is tied to subfolders, but the same vouching works for arbitrary items: with `-s` each argument gets its own total. Where the `-l` and plain totals agree, the item shares no hard link with an item counted earlier in that run, so the total equals its own `du -sk`. Rather than copy the runner, I will pull it into a private static duVouchedSizes that takes the reach argument. duSubfolderSizes will pass `--max-depth=1` and a new duItemSizes will pass `-s`.

Items can be files whose names start with `-` or contain quotes. The existing `--` separator covers the dash. The byte budget per group also needs fixing: it currently estimates three bytes per QChar, and it should count the actual encoded bytes plus the NUL. A test should build a mixed list: a hard-linked pair, an odd file name, an empty folder and a missing path. It should check that the file and the plain folder are present and the missing path is absent. It should check that at most one of the linked pair is vouched for, and that every reported value equals duSize.